The frame viewer page keeps its working state in the shared application state. Whether the frame server has a clip open, whether a frame is being drawn, the frame size, and the current scene's clip, id and database path are all fields there. The page writes them and other code also clears them, so it is hard to tell who owns what. Scene switches are easy to get wrong. The page should also fit the common scene-page lifecycle: show a scene, load it, unload it. Its error messages ("Error code: 5", "Map error", "ScanLine error") tell the user nothing useful and should say plainly what failed.

Today FramesPage holds an AppState& and treats it as its own memory. OpenClip checks state_.SceneWithoutClip and sends state_.SceneVideoFile to the worker. TakeOpenAnswer writes FrameServerOpen, FrameDisplayBusy, FrameWidth and FrameHeight back into the state. ShowFrame uses FrameDisplayBusy as its re-entry guard, and SaveFrameAsPng reads SceneId and DatabasePath. CloseClip does not even finish the job: the header says Stop clears FrameServerOpen after it. Scene knowledge and open/closed status are therefore spread between the page and whoever drives it. A test has to poke state fields by hand to simulate a stop.

I want the page to become an ActiveScenePage with ShowScene, Load, Unload and Loaded. ShowScene receives an ActiveScene pointer and keeps a copy in an optional, so the clip file, hasClip, the key id and the database path come from the page's own scene. The flags become members: open_, displayBusy_, frameWidth_ and frameHeight_. The constructor still takes the AppState, but const, and only for ExeDir and IpcBaseName, which are workspace names rather than scene state. Tests then read Loaded(), DisplayBusy() and FrameSize() instead of AppState fields. I could keep the state fields and have the page only read them, but ownership would stay split, and Stop would still have to reach in to clear the open flag.

Several paths need care. ShowScene first calls Unload, then replaces the scene and clears the frame, sizes, bitmap and status panels. Load returns when there is no scene, and shows NoClipText when the scene has no clip. If an open is already in flight it also returns, because a new scene always comes through ShowScene, and ShowScene unloads and drops that open. When Load sends an open it sets open_ to false, since the server gives up its previous clip for the new one. Unload still bumps openGeneration_ so that a late answer is ignored, and it now clears open_ itself.

Unload should only send "close" to the worker when an open was actually sent. I track that with a closeOwed_ flag, which Load sets and Unload consumes. Without it, every ShowScene would abandon the worker's current exchange and post a close for nothing.

There are smaller adjustments. TakeOpenAnswer logs the clip from scene_, or an empty string if the scene is gone. SaveFrameAsPng falls back to an empty id and the home folder when there is no scene. ExchangeFailure returns a QString with user-facing wording, so it can go into the dialog. The open failure now reads "Can't open the clip: " plus that reason. The map failure says the frame memory could not be mapped. The row failure names the row and the height in a sentence. CopyFrameMemory computes the byte count through FrameMemoryBytes and returns when it is zero. I need to confirm that the helper yields zero for non-positive sizes, as the old explicit check did. FrameServerProtocol.h and OpenReply.h move under protocol/, so the includes change here and in the test.

Beyond this file, the owner that called OpenClip, CloseClip and ClearScene needs a look. It must use ShowScene, Load and Unload instead, and Stop should no longer clear FrameServerOpen. The AppState fields may become unused, but anything else that still reads them needs checking before removal.

The tests should pin down several things. Load reports Opening() and then gives Loaded(), FrameSize() of 160x120 and DisplayBusy() false for the fixture. The status texts are unchanged. After Unload followed by ShowScene of the same scene, the picture, frame and panels are cleared. A scene without a clip puts NoClipText in the status bar.